The three landmark backends (dlib, mesh and scripted) each keep their own copy of the same frame and tracking plumbing: frame hand-over and its size checks, the face cap, overlap scoring, config sanitising, re-detection scheduling, reset, and end-of-frame clean-up. These copies have already drifted. The scripted backend reads its frame tag when the frame is set, and the dlib backend converts to grey at the same point. I want one shared behaviour: the caller's pixels are read when processing runs, and processing with no new frame fails while the last results stay. The backends should differ only where their models differ.

In the dlib backend, `set_frame` does its own work. It rejects null or non-positive sizes, and any side above `kMaxFrameSide`. It then wraps the caller's RGB in a `cv::Mat` and converts it to grey into `pending_` straight away, setting `fresh_`. `process` swaps `pending_` into `frame_` when it is fresh. If no new frame came, it runs again on the old `frame_` and returns false only when `frame_` is empty. `reset_tracking` clears the faces and the pin and sets `search_now_`. Whether to run a full search is an inline expression over `video_mode`, `search_now_`, an empty face list, and `last_detection_ms_` against `detection_interval_ms`. The file also defines its own `kMaxFacesCap`, `finite_or` and `iou`, and the mesh backend holds the same copies.

The need is that this logic sits in three places. The copies already disagree on when the pixels are read: dlib reads them at hand-over, mesh copies them, and the scripted backend reads its tag at hand-over. I want the shared base, `TrackedFaces`, to own the frame hand-over and the scheduling state. Then every backend reads the caller's pixels when processing runs, and each one answers a repeated `process` the same way.

In practice, `process` first calls `take_frame()` and returns false if the result is empty. Then it converts that RGB to grey into `frame_`. I keep `frame_` as a member because `process_iris` still runs `locate_iris` on it after `process` returns, so the grey copy has to outlive the call. The RGB itself is not kept. The search decision becomes `search_due(now, video_mode, detection_interval_ms, !faces_.empty())`. The full search records its time through `searched(now)`. The tail that cleared `iris_ready` and dropped a stale pin becomes `end_frame()`. `pending_`, `fresh_`, `last_detection_ms_`, `search_now_`, `set_frame` and `reset_tracking` all leave this class. `settings_from` still uses `kMaxFacesCap` and `finite_or`, and the detection code still uses `iou`, so these must now come from a shared header; I still need to confirm that header exports them. The same moves happen in the mesh backend. The scripted backend moves onto the base list type, so its local face-list accessors and `live` helper go.

I could have kept the grey conversion in `set_frame` and shared only the scheduling, but then dlib would still read pixels at a different moment from the others. That is the drift I want gone. I could also have the base copy the frame at hand-over. But the mesh backend now states it reads the caller's pixels in place and keeps nothing after, which suggests `take_frame` gives a view rather than a copy. If so, the caller's buffer must stay valid until `process` runs. That is a contract the API documentation should state, and I should check whether it already does.

There are edge cases. Calling `process` twice with no new frame used to rerun detection on the stale grey image. Now it probably returns false and leaves the faces as they were, which matches the scripted test. The size limits and null checks must live in the base `set_frame` now, since this class no longer checks them. `reset_tracking` must still force a search on the next frame through whatever state the base keeps. The old `search_now_` behaviour has to carry over there, or a reset in video mode would wait a full interval before finding faces.

A test should pin down the timing. A change made to the buffer after `set_frame` but before `process` must be visible, which the scripted tag test does. A second `process` without a new frame must fail while the face count stays. For dlib and mesh, I would add checks that reset still triggers an immediate search and that oversized frames are still refused at `set_frame`.